In the job protocol tests, two tests each build a scene by hand: they declare a Scene, set its in and out times, and push it onto the project. This repeats setup in several lines, and more tests that need scenes are probably coming. Give the tests one short way to add a scene with given in and out times, so their setup stays readable and consistent.

Right now DocumentRequestsWaitWhileATaskRuns and SceneLinksLocksFadeAndTheLiveBlockText each declare a local Scene, assign inTime and outTime, and push it onto project.scenes. The first uses 10 and 25. The second uses 4 and 6.5f. Only those two fields differ, so I'll write a small AddScene(Project&, float in, float out) helper in an anonymous namespace near the top of the test file, after the includes. Giving it internal linkage keeps it from clashing with anything in other test translation units. A test fixture would be heavier than this needs, because the tests already build their Project in different ways: one goes through Rig's project pointer, the other uses a plain local Project. A free function that takes Project& works for both.

Behaviour must not change. Each call still appends exactly one scene with default values apart from the two times. The scene indices the tests depend on also stay the same: sceneLink 0 must hit the scene, and 3 must miss it. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the results identical.